The status notes the core builds for shelf lookups are always in English, even when the rest of the interface is translated. Examples are "Found in 3 books", "Found in no book", "; 2 books could not be asked", and the lead saying a quoted word is in none of the books that answered. These texts should come from the same translation catalogue as the user interface, so a translated build reads consistently. Plural wording and the placement of the quoted word must stay correct in every language.

FoundNote builds its note by gluing English fragments together. A small lambda appends " book" or " books" to a number. "Found in " is prefixed, and "; … could not be asked" is appended. NoneFoundLead puts the text between typographic quotes, picked by TextForm: the UTF-8 quotes for kUtf8, otherwise the single bytes 0x93/0x94. It then concatenates a fixed English sentence. None of this reaches a translator. Concatenation also fixes the English word order, which other languages may not share.

I'll pass whole phrases through the core's translate("core", …). I'll use %1 placeholders filled by Fill, so a translator can move the number or the quoted text. "1 book" gets its own entry, separate from "%1 books", so the singular is translated as a whole phrase, not by switching a suffix. "Found in %1" takes the already-translated count phrase. The failed-count phrase moves into one entry that keeps the leading "; ".

One subtlety: the catalogue text is UTF-8, but the page text in NoneFoundLead may be in another form. So I'll convert the translated sentence from kUtf8 to the caller's form before filling in the quoted text. Otherwise non-ASCII translations would be mixed into a non-UTF-8 string. The quotes stay in the page's form, as now.

The app entry point has to install a translator that forwards to QCoreApplication::translate. Without one, the core probably returns the source text unchanged. Tests should check that, with no translator set, the output matches today's English exactly, including the singular "1 book", "Found in no book", and the empty string while not done. They should also check a stub translator that reorders %1, and that in the non-UTF-8 form the sentence is converted and uses the 0x93/0x94 quotes.